The library search builds its index in a thread as soon as the main window is constructed, so it competes for the processor with start-up and slows the window's first appearance. The first library read should wait until the window has been painted, and opening Find earlier should still read it then.

Today the SearchController constructor calls m_search->rebuild() straight away. The controller is made while the window is still being constructed, so the library read runs in its thread alongside everything else the start-up does. Nothing the user sees needs the index that early. Only the Find panel does, and the comment I am writing says opening the panel sooner reads the library at that point. So I want the first rebuild to wait for the first paint of the window. I considered a zero-delay single-shot timer, but it fires as soon as the event loop turns, which can come before the window is exposed, so it does not pin the wait to painting. Instead I create a FirstPaintWatch parented to the window, holding a lambda that captures the search pointer and calls rebuild(). Because it is parented to the window, its lifetime follows the window.

The class comment in the header also has to change from "starts with the window" to "once the window has been painted". The test should write one text practise into a copy of the app, then construct the window and run startUp(). After processing events, it should check that the search is neither building nor holding any entries. It should then show the window, wait until it is exposed, and confirm that a build starts or has already finished. Finally it should wait for the build and expect exactly one entry.